The receipts' "import quotes" window should ask for the year it imports from on its own page. Today it depends on the year of the receipt editor that opens it. To do that, the year prompt and its four-digit check that the document start panel already has need to be usable outside the archive editor. The import window also needs a way to copy a record read elsewhere into the editor's card while keeping chosen fields, the current position and the archive.

Today the four-digit year check exists only as the member function `typedYear`. It warns through the editor itself with the text "Attenzione: indicare l'anno solare utilizzando quattro cifre.", puts the focus back on the field and returns nothing. Any window other than an `ArchiveEditor`, such as the import dialog, cannot reach it. I am moving the body into a free function that takes the warning's parent window. `typedYear` stays as a one-line forwarder, so existing callers behave exactly as before. I prefer this to copying the check into the import window, because two copies would drift apart on the message or the rule. The prompt, field and Apri button that `DocumentEditor::buildStartPanel` builds are likewise pulled out into a helper that takes a position. The start panel keeps its placement at 410,240, so its layout should not change.

`copyRecord` is a thin wrapper over `LoadRecordIntoCard` with the editor's control names and a `CardLoadKeeps`. Unlike `loadRecord`, it leaves the position alone. The receipt test for `cmdImporta` must now expect no year label to be passed on. The import window itself still needs updating to use all this. A test should also check that a wrong year typed into the import dialog is refused with focus back on the field.